Exported PDFs are image-only today, so scanned pages cannot be searched or have their text copied. When recognition languages are chosen, each PDF page should carry its recognised words as invisible text over the image. TIFF output stays as it is, since it has nowhere to hold the words.

Right now TExportStream::AddPage takes only the bitmap. It either appends it to the open PDF builder or TIFF writer when writing one file, or, for per-page PDF output, builds a single-page TIEPDFBuilder per page and saves it. The pages reach it after the export steps, and the colour step may make them black and white, so any recognition has to happen earlier in the pipeline. AddPage then needs to receive the result alongside the image. I'll add an optional const TOcrPage* parameter defaulting to nullptr. That keeps existing callers and TIFF exports untouched. Both PDF paths, the shared builder and the per-page builder, call AddTextLayer right after the image, so the words land on the same page.

The header needs a forward declaration of TOcrPage. The caller in the export loop still needs a look, so that it passes the page's result only for PDF output. A test should check two things. A PDF page exported with text contains extractable words in both the one-file and per-page modes. A null pointer gives the same output as today.